Settings and command payloads from the peer can leak into logs or be mishandled. A settings payload with a byte that is not UTF-8 makes the JSON reader log the text it read, so the host password can end up in the log, and the value used may be cut short. A failed read gives no reason a caller could log. Compressed payloads are inflated with no size limit, and compressed commands are not read at all. Settings must be refused with a content-free reason. Peer-driven read failures must not flood the log. Inflated text must stay small.

Today parseConnectionSettings inflates a compressed payload with no bound on the declared size. It then runs settingsTextIsSafeToRead and hands the text to JNodeIO::Load. Load writes a warning on any failure. A stray non-UTF-8 byte makes the reader report the whole text and then cut it, so the password can reach the log and can also be used shortened. Every failure path returns a bare false, so the caller cannot say why the settings were refused. parseCommand calls node.fromJson directly on the raw bytes. It never checks for compression, and the reader logs every failure, so a peer can produce warning lines at will.

For settings, I want to reject invalid UTF-8 before any parsing. NS_CORE::String::validUtf8Prefix gives me that: if the valid prefix is shorter than the text, I refuse. Sanitising inside the reader alone would still risk a truncated password being accepted. After the existing object check, I switch to a quiet load, the LoadQuietly entry in JNodeIO, which shares one body with Load and only skips the warnings. Each refusal writes a short fixed reason through an optional string pointer: "cannot be decompressed", "invalid UTF-8", "not a JSON object", "not JSON", or "member missing or of the wrong type". None of these names any content. The parameter defaults to nullptr so existing callers still compile.

Both functions get the same bounded decompression, with a shared limit kMaxPeerTextBytes of one megabyte declared in the header. Commands then go through the same path as settings, compressed or plain. parseCommand gains a logFailure flag that defaults to true and chooses between Load and LoadQuietly. The caller that handles peer commands should pass false and apply its own rate-limited line; that call site still needs a look. The reader's "expected word" error currently copies raw bytes into its message. It needs to print only printable ASCII as-is and show other bytes as numbers, so no raw byte reaches a log line.

Tests should pin these cases down. A settings payload with an invalid UTF-8 byte in the password is refused with "invalid UTF-8", and the password never appears in the captured log. A compressed payload that declares more than the limit is refused before it is inflated. A compressed command parses the same as the plain one. A malformed command with logging off produces no reader warning. The helper freePort should bind to any address, since the listener does.